The editor window publishes every one of its controls as a public member: frames, lists, text boxes and buttons. Tests and the benchmark reach straight into these fields. Any other code could too, and could change widgets behind ScriptEditor's back. The window's layout is therefore part of its interface.

The controls should become private to the window. Tests and tools should reach them the way any Qt test reaches a widget: by the name each control already carries as its objectName. Every existing test and the benchmark should still drive the same controls and check the same behaviour.

Today GameSet has a public section that lists the frame group boxes (Frame1 to Frame5) and every control: FontWZ, WJID, NoteText, the LinkLabels, the picture boxes, the settings buttons, and the browse/edit bar from StartRec to Command5. The test fixture's open() returns a GameSet reference, and each test writes w.AddRec, w.NoteText, and so on. The benchmark also clicks window.LastRec, window.LeftRec, window.SetRec and window.DelRec directly. Once those members move to private, all of this stops compiling.

I could keep direct access by making the test class a friend or by adding accessor functions. Either way the window's interface would still be shaped by its widgets. That is the coupling I want to remove. Every control already has its objectName set, which controlsAreNamedForPeopleAndTools checks. So the natural handle is findChild by name, which is how tests and accessibility tools see the window anyway. Looking controls up by name also turns the naming contract into something every test relies on, not something one test checks.

To avoid rewriting dozens of test bodies, I'll give the test file a small struct whose fields have the same names and types as the old members. Its constructor looks each one up by name with findChild, through a short macro, so each field name and the string it searches for cannot drift apart. The tests then change only in declaring the struct instead of GameSet. The struct also forwards the few window calls the tests use: editor(), windowTitle(), size() and findChild. If a lookup fails because of a misspelt name or a wrong type (for example, a LinkLabel asked for as a QPushButton), the struct calls qFatal. A null pointer would otherwise crash later and somewhere less obvious. Frame3 is still looked up even though the header no longer keeps a frame pointer, so it must still be a named QGroupBox.

Lifetime needs care. The struct holds raw pointers into the window's children, so cleanup must reset it before the window. The lookup must also happen after show() and the exposure wait, once the window is built. One more caveat: findChild searches recursively and returns only one match. That is fine only while names are unique within the window, which I believe holds but should confirm.

Outside the test, the benchmark needs the same treatment. I'll give it a small lambda that finds QPushButtons by name, plus one QPlainTextEdit lookup for NoteText, and run the loop on those pointers. In the header, the public section goes away and the frame members are dropped. The class comment should state that each control carries its name as objectName, since that is now the contract tools rely on. The wider GameSet restructuring (split build helpers, apply(EditResult), pressAdd/pressModify in ScriptEditor, storedCode) lands at the same time. Its behaviour should stay as the existing tests describe it.

No new assertions are needed. The point is that every existing test passes unchanged apart from how controls are obtained. That shows the name-based lookup reaches exactly the controls the old fields did. The fatal lookup also means any control the struct looks up that loses its objectName fails the whole run immediately.